Core value code, such as the typed cells' set_json, reaches into the Python frontend's python_utility to write a value's typed JSON object, so core depends on a frontend. That writer should live in core and be used by core and the frontend alike, with the output unchanged.

Today python_utility::varType_to_json builds the typed value object itself. It visits the varType and names the single member after the alternative held: "int", "double", "bool", "string", and the four host pointer types. An untyped void* is named by `key`. Pointers are written as unsigned 64-bit numbers. The qv_LitsItem_inner set_json specializations in core include the frontend header to call this, and that is the wrong direction. I will move the writer into core as qv_object::typed_json. I will keep varType_to_json as a thin forwarder, because Python-facing callers and tests use that name. I could instead have core call the frontend through some indirection, but the writer has no frontend-specific logic, so moving it is simpler.

The header comment shrinks to a pointer at typed_json. Only the fact that `key` names the untyped pointer's member stays, since the format description belongs with the core writer. varType_to_jsonStr can call typed_json directly. The core cells switch to typed_json and drop the frontend include. The exhaustive per-alternative cases probably move to a core test. The frontend test should still check three things: the untyped pointer takes the key, an empty key yields "", and `key` is ignored for typed alternatives such as a double.